Some error messages shown to the speaker are in the system's English. A failed project backup or duplicate reports `std::error_code::message()` text, for example when exporting into a read-only folder. Every error the speaker sees should be worded in Chinese, including errors the program has no specific wording for.

Right now the Chinese wording for errno values is a static member, `SettingsDefaults::describeError(int)`. It covers a handful of codes such as ENOSPC, EROFS, EACCES and EBUSY. Its default branch falls back to "系统错误 %1：%2" with `std::strerror`, and that string is English. InstanceLocks borrows the function from the settings class just to reach it. The `description` of a ProjectBackupFailure skips it altogether and returns `error_code::message()`. So I'm moving the translation into a shared platform ErrorDescription unit with a free `describeError`. It should accept both a raw errno and a `std::error_code`. I'm deleting the static member and its header declaration, and SettingsDefaults, InstanceLocks and ProjectBackupError will include the new header.

Not every `error_code` is a system errno. Something like `future_errc::broken_promise` can't be looked up as one, so it should get a plain "系统错误" with no English text attached. The test should check that `read_only_file_system` and ENOSPC map to the known phrases. It should also run errno 1 through 133 and confirm that, once "Quorvia" is stripped out, no run of two or more Latin letters is left.